TCanvas::Ellipse renders thin-pen and pen-less ellipses with Qt's ellipse drawing, and for small or flat boxes the result is wrong. Some rows or columns of the bounding box stay empty, so the shape fails to touch all four sides. Small chart-mark circles, such as a 5 × 5 mark, also come out misshapen. Ellipses drawn with an XOR pen should also come out clean. The wanted result is a thin-pen or clear-pen ellipse that always stays inside its box and touches every side, at any width and height down to a single pixel. Small circles should look round, with a top row like .###. on a 5 × 5 circle. A dotted outline should alternate pen and brush colours, and drawing an XOR ellipse twice should restore the picture. This matters because chart marks depend on these exact small shapes.

Today Ellipse normalizes the box and, for thin pens, hands the work to QPainter. With psClear it calls drawEllipse on a QRectF of the full box with no pen. With a thin pen it builds a zero-width QPen and applies a dash pattern with an opaque background when the brush is solid, then calls drawEllipse on a QRect shrunk by one in each dimension. Qt's rasterizer does not guarantee which pixels those calls cover. For small and flat boxes the shapes leave edge rows or columns unpainted, and the small chart-mark circles lose their round look.

Tweaking the QRect or QRectF offsets would not fix this, because the coverage rules still belong to Qt. I would rather rasterize these ellipses myself, one scanline at a time, keeping Qt only for wide pens, which still go through WidePen. The model is an ellipse centred on the middle of the box's pixel grid, with radii of half the width and half the height each pulled in by 0.25. With that quarter-pixel inset, a 5 × 5 circle still gets its .###. top row. Rows within half a pixel of the centre span the full width, so the left and right sides are always touched. For every other row I compute the half-width, take ceil on the left and floor on the right, and clamp to the box. If a row comes out empty, as at the top and bottom of a flat ellipse, I fall back to the centre pixel or pixels, floor(cx) to ceil(cx). That guarantees the top and bottom edges get painted too.

A pixel counts as outline when it sits at its row's end, or when the row above or below is missing or doesn't cover it. Otherwise it is interior and gets the brush if Brush.Style is bsSolid. With psClear there is no outline, so every span pixel gets the brush. I only walk rows and columns near the clip area, the intersection of the target and clip_, padded by one so that neighbour tests still work at the border. Pixels go through PixelWriter with Pen.Mode, so each one is written exactly once. That single write is what makes XOR drawing reversible, which Qt's overlapping antialias-free strokes do not promise.

Patterned pens need the dots to run along the curve, not scanline by scanline. So I collect the border points and sort them by atan2 angle around the centre. Then I feed them to ThinPen, which I expect to step the pattern and paint gaps in the brush colour when the brush is solid, as the current opaque background mode does. That behaviour still needs a check in ThinPen. Because gaps can land on an edge, the dotted case only guarantees the painted pixels stay inside the box, not that they touch every side.

Edge cases to cover are 1-pixel widths and heights, even sizes where the centre falls between pixels, and boxes that are partly or fully clipped. When the clip area is empty I return early. The file needs std::sqrt, std::fabs, std::sort, std::atan2, std::vector and std::span, so I should confirm the includes.

The tests should sweep widths 1 to 13 and a range of heights across solid, clear and dot pens and both brush styles. Solid and clear pens must paint exactly the box, and dotted pens must stay inside it. Further tests should pin the exact 5 × 5 mark pattern, check that an XOR ellipse drawn twice leaves nothing painted, and check that a dotted outline shows both pen and brush colours along the top edge while the centre is filled.